After a recording is loaded, the main window does not always show what that recording set. Opening an E00 file, opening a recent file, and importing a text file each refresh a different mix of controls: the sampling-rate caption in the General menu, pane A's trace order and the memo. As a result, a rate or window left over from the recording before can still appear. Every way of loading should leave the window in the same state, matching the new recording. The Nr Samples field should also tell the user what 0 means.

Right now TImportF::Read finishes by setting the SamplingFrequency1 caption, the memo visibility and pane A's trace order itself, then calls UpdateDisplay. TMainF::OpenRecording only sets the memo and updates. OpenFile1Click sets the trace order only for the NI-filter kind. ShowPrevFileClick resets the order item to 0 and never touches the memo or the caption. So the result depends on how the file was opened. I'll put one TMainF::RecordingLoaded in place that sets the rate caption, the trace order and the memo and then calls UpdateDisplay. Every path, the import window included, will call it. That is better than patching each caller to match the import's sequence.

The caption is only correct if the state is correct. E00Reader::Commit must set SamplingF to a fixed 1000 and clear SamplingFChanged, so that a text import's rate does not carry over. TextRecording::ResetPanes should zero BeginAll, BeginA and BeginB and set WindowB as well. I'll add a tooltip saying 0 reads the whole file. A test should pin down that at a changed rate every row read is drawn out to the right edge, and that ImportNrSamples stays unchanged.